The motor guide keeps its own height limit, but the launch site has no field radius or ceiling that the safety rules can judge by. The field's radius and ceiling should be set and saved on the settings' "Startplatz" page. A limit a user set earlier should carry over, not be lost.

This header declares only LoadLaunchSite and SaveLaunchSite, which read and write the "Startplatz" keys. The field is a separate thing, with its radius and ceiling; the settings dialog needs to load and store it, and the motor guide judges by it. So I declare LoadLaunchField and SaveLaunchField next to the site functions and include sim/flight_safety.h for LaunchField. I keep it as its own pair rather than folding it into LaunchSite, because the safety rules take the field on its own and the site struct stays as it is. The keys are "Startplatz/Feldradius" and "Startplatz/Hoehengrenze".

The tricky part is the guide's old "Motorberater/Hoehenlimit". LoadLaunchField copies it into the ceiling only when no ceiling is stored, then removes it. Once a ceiling exists, a stale limit written by an older copy of the program must not overwrite it. A test should pin down both things: the one-time takeover and the old key's removal, and that a later saved ceiling of 0 survives the old key coming back.